The public interface of TfrmPadraoGrid, the base grid form class, exposes more than derived screens need. Its initialization-state query and its raw main-form layout accessor invite callers to poke at internals. Trim the surface so that screens go through the intended hooks, which keeps the base form's invariants under its own control.

TfrmPadraoGrid today has two inline accessors beyond what a screen needs. isInitialized() returns m_initialized, and formLayout() hands out m_layout, the top-level QVBoxLayout. initialize() already guards FormCreate so it runs once, so an outside check of that flag is probably redundant. Handing out the raw layout lets a derived screen insert widgets anywhere, which cuts against addTopBand(), documented as placing a band below the toolbar and above pgcPadrao. I'm dropping both accessors rather than keeping them and documenting them, so the only supported ways in are addTopBand() and dataSheetLayout(). m_initialized and m_layout stay as private members.

Before dropping them I still need to check every caller in the project for isInitialized() or formLayout(). Any screen that inserted into formLayout() should move to addTopBand() or to dataSheetLayout(), keeping its current placement. Any caller that guarded on isInitialized() can call initialize() directly. The real check is a clean build. A test should confirm that a band added through addTopBand() still sits between the toolbar and pgcPadrao.